The question list's statistics columns (counts, rate, mark, this-round verdict) are written to by the learner records, the round's verdicts and the tests, each on its own and by hand. Tests poke ○/× straight into the list and feed records into a public field on the main window, so they never show that judging a question or storing a learner's result actually redraws its row. The "n / N" position also ignores rows deleted or moved in the list. The columns and the position label should always follow the learner and round data, and the tests should go through that data.

At present the filter tests set the verdict column with `list->setSubItem(2, 5, "×")` and build learner data by filling a `LearnerRecords` with `recordKey(makeFileId("q.kmd"), ...)`, assigning it to `window.lstUserData` and calling `matchUserData()` themselves. Statistics are read back through `window.rowStatistics(row).columns()`. That couples the tests to window internals and leaves out the path a real answer takes. Once the window keeps its learner data in a session with its own model, the tests should take that path too: `round().judge(key, verdict)` for a verdict and `session().learner().store(key, fields)` for a record.

The frmMain side wires this up in `connectLearner`. The learner model's `reset` triggers `matchUserData` and `showMarks`, and both the model's `changed` and the round's `resultChanged` trigger `showRowResults`, which writes the five statistics columns from `session.statistics(key)`. The list model's insert, remove, move, layout and reset signals go to `followListOrder`, so the n of N label follows the rows. With that in place there is no reason to keep `rowStatistics` as a public hook on the window. Tests read the columns back from the list through a shared `statisticsColumns(list, row)` helper in the test support code, and the session test's own `columns` uses it too.

Edge cases. In the filter test a judged row must still keep its verdict after sorting, and it must go through the real signal, so I check `subItem(2, 5)` right after judging before any sorting happens. In the "filter off" test the judged row has to survive sorting and clearing the filter, and rows 1 and 2 must still show the old statistics text. In the reordering test the stored values must not re-sort the list; the keys stay in the order they had before. `store` takes five fields where the old add took three. I probably need to confirm the extra two are the mark and verdict slots and that blanks are right there.

Other code must follow. The benchmark's learner and judging work can no longer touch `lstUserData`. It writes a learner file and reloads it, and it judges through `round()`. The session test pins the position label: "3 / 3" at the end of the round, "2 / 3" after the next one, and "1 / 2" after deleting an earlier selected row. That is the behaviour I most need to nail down, because the old `round().position()` checks could not catch a stale label.